Once the PCL job is generated, the main window reports only its size in bytes. The user cannot tell how long the engraver will take before sending the job. A time estimate should appear when the job is ready. It should use the currently selected engraver's figures from the timing file in the user's library folder, and any problem reading those figures should be reported.

In getPCL, the main window stores the PCL bytes in m_jobBytes, logs their count, and writes the job file. The estimating code already exists. It can decode a stream and time it against a machineTiming. Nothing connects it to the engraver the user has chosen. I want one static helper on jobEstimate that takes the stream and an engraver name, reads the timing table from its default path and falls back to the defaults. It should collect any reason for doubt into a QStringList, covering both an unreadable file and an undecodable stream. This keeps the window free of file handling, and the helper can be tested without a GUI.

In the window, I take machineList's current row and pass machines.at(row).name only when the row is valid. Otherwise I pass an empty name, which should yield the default figures. Problems go to errorString. The described estimate goes to the log, the status bar and the send button's tooltip. The test should point HOME at a temporary folder and check three cases: a named machine's speed changes the vector time, an unknown name uses the defaults, and a truncated file reports exactly one problem that mentions the defaults. Garbage input should give an invalid estimate with a "no time estimate" message.